The test FeatureBlocksOnWaitingThreadsGiveTheOneThreadBits skips itself on machines with fewer than four processors. On small CI runners and laptops, the feature-block path with waiting pool threads is never checked. It should run everywhere, using a pool of four regardless of how many cores the host has. Some test includes also look unused and could go.

Today the test starts with a guard on platform::processor_count() being below 4 and calls GTEST_SKIP with "needs four processors". That means the check that a complete table built in feature blocks matches the one-thread bits and marks is silent exactly where coverage is thinnest. Nothing about the property depends on real cores. It depends on having three pool threads waiting for work alongside the caller. So I will build a pool of four explicitly through a shared helper from pool_fixtures.hpp and drop the skip. Oversubscribing threads on a small machine is fine for a bitwise comparison. I still need to check that the pool in the test body is built through that helper.

I will reword the comment to say the pool is four on any machine. The unistd.h and profile_counters.hpp includes are probably unused now, so I will drop them and make sure the file still compiles. The assertion itself stays the same: identical bits and marks to the one-thread build.